A script saved as UTF-16, for example by a Windows editor, is now read as if it were UTF-8 or a legacy encoding. It decodes into junk or odd errors. Such a file should be turned away at load time, with a message that names it as UTF-16 and tells how to convert it to UTF-8.

Right now decode_script strips a UTF-8 byte-order mark and decodes whatever is left, so a UTF-16 file goes through as bytes full of zeros. I want a check, looks_like_utf16, declared next to starts_with_byte_order_mark and usable by the script-reading code before decoding. A UTF-16 byte-order mark in either order (FF FE or FE FF) is decisive. Without a mark, I look at the first 4096 bytes, grouped into pairs. The zeros must all sit at even offsets or all at odd ones, and the zero count must be at least a third of the pairs. Mostly-ASCII UTF-16 has a zero in almost every pair. A UTF-8 script has no zeros at all. Text in scripts like Chinese has fewer, which is why I use the one-in-three threshold. Empty or one-byte input has no pairs and must return false.

Tests should cover both marks, an unmarked ASCII file in UTF-16 of each byte order, ordinary UTF-8, zeros on both sides (binary data), and inputs of zero or one byte.